Appending text that carries several format changes (for example a log or chat line with coloured spans) costs a plain append followed by one format call per span, and each call rewrites the formats of the new text. There should be a single append that takes the text and its format changes. It should give the same result and write the formats once.

Today a caller appends with replace(length(), length(), s, undoable) and then calls set_format over each span. Every set_format pass walks the new text's format indices again, and interning new formats along the way can renumber them. I want one entry point that appends and then applies the changes in order, each clamped to [0, total) of the new text and skipped when empty. Before the first format is interned, it reserves room for 1 + c*(2c+1) formats via ensure_room, so no renumbering happens mid-write. That bound grows quadratically, so above 16 changes I fall back to replace plus set_format. The header needs <span>, and FormatChange probably already exists.

Both replace and replace_formatted repeat the same logic: record an undo step, or else clear undo, redo and typing_open. I'll pull that into a keep_history helper so the new path uses it too. An empty s returns {n, 0, 0}. Tests should check that the result matches the replace-then-set_format sequence, including overlapping and out-of-range changes and the path above 16, and that undo removes the text as one step.